When a stem's path contains bytes that are not valid UTF-8, the track name taken from its file name can come out wrong. The framework walks a string by its UTF-8 lead bytes, so a malformed byte can make it step past the '.' of the extension or a '/' in the path. The result is a garbled or wrong track name, and the duplicate-name check between stems can misjudge. Track names should always be the file name without its extension, even for such paths.

Right now both openStem and checkStemList take a track's name straight from juce::File::getFileNameWithoutExtension. That call finds the last '/' and the last '.' by stepping through the path one UTF-8 character at a time, judging each step by its lead byte. A byte that is not a valid lead byte, or a truncated sequence, can make it jump over the separator or the dot that follows. The name then takes in part of the directory, or keeps its extension. Since checkStemList compares these names without regard to case to reject two stems with the same name, a bad name can also let a real clash through, or flag one that isn't there.

My fix is to turn the full path into valid UTF-8 first, using quenta::validUtf8 from rules/Utf8.h, which the project already has. Then I rebuild a juce::File from that text with String::fromUTF8 and only after that ask for the name without extension. I put this in one helper, trackNameOf, so the duplicate check, its error message and track->name all agree. Fixing up only the file name part would not be enough, because finding where the file name starts already depends on stepping through the path correctly. File paths used for opening, isSameFile and the error text stay as they are.

A test should give a stem a path with an invalid byte just before the '.' and check that the track name has no extension and no directory part. It should also check that two such stems whose fixed-up names match are reported as duplicates.